The fixture editor cannot yet pull in QLC+ fixture definitions, either by browsing a catalogue of installed fixtures or by importing several fixture files at once. Users who want many common fixtures have to build each one by hand. Importing should let them pick several files or a folder of fixtures in one go. When a mode clashes with a definition the library already has, the app should ask whether to replace it, and the user should be able to give the same answer for the rest of the clashes instead of being asked every time.

The prompts interface is the only way the main window talks to message boxes and file choosers, so tests can substitute stubs. Today a `MessagePrompt` carries text, buttons and button relabels, and nothing else. A `FilePrompt` knows only `Open` and `Save`, and `fileName` returns a single path. The catalogue and fixture import need three things it lacks: a multi-file open, a folder chooser for adding catalogue folders, and a "do the same for the others" check box on the replace question.

I am keeping all of this behind the interface rather than calling `QFileDialog` or building a `QMessageBox` directly in `MainWindow`, so the headless tests keep working. The folder chooser fits `fileName` because it returns one string, so it becomes a new `Folder` kind there. Multiple files need a list, so I add `openFileNames` with an `OpenMany` kind. The check box is an optional `checkBoxText` together with a `bool*` the implementation writes into after the box closes. An empty text means no check box, and a null pointer means nobody reads the result, so existing prompts behave exactly as before. The Qt implementation parents the check box to the box and reads it after `exec`. Because `openFileNames` is pure virtual, every stub prompts class in the tests has to implement it, returning an empty list. A test should check that cancelling the import adds nothing, and that the check-box answer applies to the remaining clashes.